Batch searches that run with the interpreter lock released can be interrupted and can report progress. Other bound calls should offer the same: accept an optional `progress` callable, or None, and reject anything else with a clear error. Today each binding would have to repeat that setup itself.

Right now BatchCaller::poll is the only shared piece. It is the callback that checks for interrupts and calls a progress object on the caller's side while the work runs unlocked. Each binding still has to parse its own `progress` argument and wire up the Unlocked scope, the caller and the SearchWatch by hand. I want one argument parser next to poll. It turns a missing or None argument into null and returns a callable unchanged. For anything else it returns not_callable("progress", obj), which is why this file needs bulk_function.hpp. I put it here rather than in the converters because it only makes sense together with BatchCaller.

The header also gets a run_watched template and a poll interval, so that bindings share one path. A test should cover three things. None and an omitted argument must behave the same. A non-callable such as an int must raise naming "progress". An exception raised inside progress must stop the run and come back as that error.